Chirpwise should keep a training diary of sessions: how each one started and ended, which subjects were heard and how often, and what went wrong along the way. Today the session player only writes these events into its status line, so nothing can record them. Whatever keeps the diary needs to learn of a user's stop, reported problems, lost and restored output, and subjects that were not played. Otherwise the diary would miss why sessions ended or faltered.

SessionPlayer already signals subjectPlayed and sessionEnded. The other events only reach the user through showStatus. These are stop() setting m_stopRequested, reportProblem while playing, onOutputLost and onOutputRestored while a sound is active, and notPlayed for a row whose sound failed. A diary listening to the player can't tell a user stop from a natural end. It also can't count problems per day or note a row that went unheard. I'll add signals beside the existing ones and keep them off the status text, so a listener doesn't have to parse translated strings. Each one fires at the exact point where the status is shown.

The existing guards must hold for the signals too. I'll turn reportProblem, onOutputLost and onOutputRestored into early returns so the emit sits under the same isPlaying() or m_soundActive check. stopRequested fires after m_stopRequested is set and before soundOver, so a listener sees it ahead of sessionEnded, as the header comment promises. subjectNotPlayed carries m_row and the reason before soundOver(false) moves on. Tests should check these orders and that nothing is emitted while idle. The diary side also needs wiring, which is probably the --diary command-line work and the SQLite store.